The batch converter can write an output over one of the very pictures it is reading. This happens when the output folder is the listed folder itself, when a link in the output folder points at an original, or when an affix carries a "/" that moves the output name out of its folder. Such an output should be skipped with a message, not written.

The program also needs to cope when it starts in a current directory that has vanished or cannot be read.

Tests, which run as root, need a way to make a folder read fail.

Today the header for the file-system layer gives `folderExists`, `fileExists`, `joinPath`, `findFiles` and the current-directory helpers. None of them can tell whether two paths reach the same file. Comparing path strings is not enough. A link, a different spelling, or an output folder that resolves to the listed folder all escape a string check. So I want a `FileIdentity` holding the device and inode from stat, ordered through a defaulted `operator<=>` so it can sit in a `std::set`. `fileIdentity` follows links and returns nothing when the path does not resolve. The conversion can then collect the identities of its originals once and check each output path against that set. That check only bites when the output already exists, which is exactly when it matters. It does not replace the name check, which is separate.

I also declare `makeFolder` as a thin mkdir that returns false when the folder exists. I add `ensureListableCurrentDir`, which falls back to HOME, or to "/" when HOME fails too, and reports where it went. Since tests run as root, permission bits cannot make `findFiles` fail. `failFolderReadsFor` injects an error number for one folder until it is reset. Tests should pin that an output folder equal to the listed folder and a link to an original are both skipped, that affixes containing "/" are refused, and that an injected read error surfaces. The reads of the list box probably need a look for how they handle that error.